The fill-rectangle handler and the XOR box helper each clip a rectangle to the screen and loop over its pixels, each in its own way. The XOR path also re-checks every pixel against the screen bounds after the box has already been clipped. I want one shared routine that clips a box and applies a per-pixel operation, with both callers using it. Visible behaviour must not change. Partly off-screen fills still paint only the visible part, and fully off-screen fills still do nothing, including not marking anything dirty. Empty or inverted XOR boxes stay empty.

Today `XorBox` clamps its inclusive corners to the screen and then calls `XorPixel` for each pixel. `XorPixel` runs `OnScreen` again, which is wasted work inside an already-clipped loop. `HandleFillRectScreen` converts its x, y, w, h into clamped inclusive bounds by its own arithmetic, bails out if the result is empty, and calls `SetPixel` per pixel. These are two clipping implementations that have to agree. I'll turn the body of `XorBox` into a template, `ForBox`, that takes an operation on a `uint8_t&` and applies it to `*ScreenPixelAddress` directly, since the clamping already guarantees the coordinates are valid. `XorBox` becomes a one-line wrapper with a xor lambda, and the fill handler passes an assigning lambda with corners x, y, x + w - 1, y + h - 1. A templated functor is better than a function pointer or `std::function` here because the lambda inlines into the inner loop.

The subtle part is `Dirty`. The old fill code returned before `Dirty` when the clipped box was empty, but `ForBox` handles emptiness silently and can't report it. So the handler needs its own early return, for when x is at or past the screen width, y is at or past the height, x + w is at or below 0, or y + h is at or below 0. Given w and h of at least 1 and a non-empty screen, that matches the old x1 > x2 or y1 > y2 test. I should confirm that `ForBox` clamps x2 against the screen width the same way it clamps y2, since the direct pointer write now depends on it. `XorPixel` probably still has other callers, so it stays.

Tests should cover the following cases. A fill partly hanging off each edge writes only the in-screen pixels. A fill entirely off any side leaves pixels untouched and produces no dirty region. A fill with w or h below 1 is still rejected. An XOR box with inverted corners changes nothing. An XOR box that straddles the screen edge toggles exactly the visible pixels.